When a picture transfer finishes, or is put back in the queue, the room it frees on its host is not used right away. A waiting picture starts only on the next turn of the transfer thread. That can take as long as a whole reply on a fast link, so a page's later pictures trickle out one or two at a time. Freed room should be filled at once. Tests need a way to show that this happens because of the replies themselves and not because of the periodic check.

Today the transfer thread ends overdue transfers and shares links, then calls curl_multi_poll. The wait is 60000 ms when nothing is running or waiting, and the fixed checkSliceMs of 50 otherwise. Room freed during that turn is not filled until some other reply arrives or the next check comes around. My plan is to have StartWaitingPictures report whether it launched anything, call it before polling, and poll with a zero wait when it did, so the new transfers are driven straight away. I also need to replace the constant with a setting that tests can lengthen.

I will expose FetchCheckInterval with a default of 50 ms, plus SetFetchCheckIntervalForTesting, which restores the default on zero or less, as the other limits do. The header comment has to mention the interval. The fixture's teardown should reset it. The test should stretch the interval and use a server that holds requests until the fetcher has as many running as it should. It should then check that the server saw no shortfall when answering all together, the oldest alone, or all but the newest, and it should also check the largest number held at once.